When I choose Restore in the Librarian, a question asks whether to write the four programs in a folder over PROGRAM 1 to 4 of the controller. That question stays up while the Librarian can still be closed. If I close the Librarian and then answer Restore, the answer acts on a Librarian that no longer exists. This can crash the app or write to the controller with nothing left to show the outcome. After the Librarian is closed, an answer should do nothing at all. While the Librarian is open, restore should behave exactly as it does today.

Today `restoreFrom` hands the confirmation dialog a callback that captures `this`, the shared `images` and the folder. The callback checks `!yes || busy`, builds a deque of `Step`s from the normalised images, and calls `start("Restoring", ...)` with a completion handler that sets `status` or shows a `UserMessage`. Nothing ties the callback to the Librarian's lifetime. When the Librarian is closed while the question is up, an answer of Restore reads `busy` through a dangling `this` right after `!yes` is checked.

The Librarian already has a shared `tap` whose `owner` points back at it. I expect the destructor clears that pointer, but I still need to confirm it. So the dialog callback should capture a `std::weak_ptr<Tap>`, the images and the folder, and never `this`. On an answer it locks the weak pointer and returns unless the answer is yes, the lock succeeds and `owner` is non-null. I could keep all the restore logic inline and dereference `alive->owner` for each member. That spreads the lifetime check through a block of code, so it is clumsy. Instead I move the body into a private member `restoreAll(folder, images)`, and the callback calls it once it knows the owner is alive. The `busy` check moves into `restoreAll`, since only there is it safe to read. The completion lambda passed to `start` still captures `this`. That matches how the other operations use `start`, but whether `start` guards its own callbacks is worth a look.

The header needs a declaration for `restoreAll`. It spells the array size as 4 while the definition uses `SlotFolder::numSlots`. These are probably the same value, but the two must match or the build fails. For a test: open the restore question, close the Librarian, answer Restore, and expect no crash and no MIDI sent. Answering Cancel should stay a no-op. A normal restore should still verify all four slots and report them.